When saving the exported workbook in the XLS export's after-export step fails, the clerk gets no message that ties the failure to the export or to the file. It should say, in Chinese like the rest of the report UI, that exporting the named file failed and why. Without that, a failed write leaves the user guessing which file was affected.

Today TQmXLSExport::AfterExport calls SaveOfferingToWriteInPlace with a lambda. The lambda writes the Workbook with TbuzExcelWriter for ".xls" files and with TbuzHTMLWriter otherwise. Any exception from that write goes up unworded. The shared helper in qm_failurewords.h, TellingTheClerk, takes an action and a wording callback that receives the reason. The preview's save path and the page drawing are being moved onto it as well. So I wrap the whole SaveOfferingToWriteInPlace call in TellingTheClerk and word the failure with Format as "导出文件“%s”失败：%s", passing fileName and the reason. This matches the preview's "保存文件“%s”失败：%s". Doing it through the helper, rather than a local try/catch with SetMessage, keeps the reason text the same as in the other places that use it.

The `saved` flag must still be set from SaveOfferingToWriteInPlace's return, so I assign it inside the lambda. I still need to check whether TellingTheClerk rethrows or swallows. If it swallows, `saved` keeps its initial true when the write throws, so ShellExecute could still open the file, and that should be looked into. Workbook.reset() and the restore guard stay outside. The file needs format.h and qm_failurewords.h included. A test should make the writer fail and check the exact message text, then check that the workbook is not opened afterwards.